Stepping actions is costly in large scenes: the manager steps a tree of actions per node per frame, and every step goes through virtual calls. The manager should be able to step the common built-in actions by direct calls, with timing and progress behaviour exactly as today.

Today ActionInterval::step holds all the clock logic. On the first tick it zeroes elapsed_ and drops dt, and on later ticks it adds dt. It then divides by std::max(duration_, FLT_EPSILON), clamps to [0, 1] with std::clamp, and calls the virtual update. A manager that wants to step a known action whose step cannot be overridden, such as a Sequence or a MoveBy, directly needs that clock logic without the virtual call. So I am moving it into an inline advance() in the header that returns the progress, with a progressAt helper. step then becomes update(advance(dt)). The header helper uses plain comparisons rather than std::max and std::clamp, so this file no longer needs the algorithm include, though it keeps cfloat.

The behaviour must not change. The first tick applies t = 0, a duration under FLT_EPSILON is treated as FLT_EPSILON, and t is clamped on both sides. The kinds and the final markings are set in the subclasses' headers. A test should check that step and a direct advance-then-update produce the same sequence of t values, including for a zero duration and for an overshooting dt.